Scene documents are saved only as JSON text. Animation tracks are stored as base64 strings inside that text, so large scenes make files that are probably bigger and slower to save and load than they need to be. Saving should write a compact binary form instead. Loading must accept either form, and existing JSON documents of both versions must still load and be re-saved as binary. The binary form must keep every value bit for bit. A binary file that is cut short or damaged must be refused with a one-line message and leave the scene untouched, just as broken JSON is today.

Today SaveSceneDocument builds a DocumentText and hands it to WriteScene, so the file on disk is exactly SceneToJson of the scene. The round-trip test depends on that when it compares the saved bytes with SceneToJson(original). Loading parses a JSON tree into a ScenePlan. The check that parents form no cycle lives inside the JSON reader's ResolveParents, where it reports failures through that reader's `where` helper. I want saving to write a binary document and loading to take either form.

On the reading side I detect the form from the file's first byte. I read it with pread at offset 0, so the file position does not move and a JSON document is still parsed from its start. A pipe cannot be read at an offset, so it is treated as JSON, which keeps the old behaviour for that case. A binary file is read whole, using a buffer one byte larger than the fstat size so the end of file shows up at once, and is then passed to ReadBinaryScene. The writer swaps WriteScene for WriteBinaryScene through a ByteSink. It keeps the count of non-finite values, so the NotSaved refusal still applies.

The binary reader also needs the cycle check. Rather than copy it, I move the state walk into CheckParentsFormTree beside CheckPlan. It names the offending node with Place::Node and the node's own name. ResolveParents then calls it, so both forms reject cycles with the same wording.

The tests change to match. The rich scene gains a "Thigh" node with handle 500, created after "Pelvis" (handle 900) and attached under it. Its handle is smaller than its parent's even though it comes later in node order. That case matters to any binary form that stores parents by handle or by index, and JSON never had to face it. The round-trip test loses its check that the file equals the JSON text. Instead it checks that the file starts with kBinaryMagic, writes the JSON text next to it, and loads both. Each must give the same SceneToJson and bit-identical keys, across track lengths 0 to 9000, including the base64 split at 4096.

The first-version test becomes a test that both JSON versions still load. Each file is copied into a scratch folder, loaded, checked against walk-version2.json, saved back under the same name, checked to be binary, and loaded again to compare once more. This covers the upgrade a user goes through when they open an old file and save it.

The truncation test is the edge case I care about most. It now covers both forms. For JSON, the text without its final line feed is already whole, so every shorter prefix must fail. For binary, every prefix shorter than the saved file must fail. I add a marker with three keys so the binary form also contains track data. Each failure must give a non-empty error with no line feed in it, and at the end the scene must still equal the JSON it started from, so a refused load changes nothing. The malformed-field tests elsewhere in the file still run against JSON text written by hand, and they should keep passing unchanged. The other callers of LoadSceneDocument that read the saved file as text still need a look.